Error messages from the JSON document reader quote the offending value verbatim, for example "invalid value: integer `-42`" or "invalid type: string \"123\"". Some documents carry secret key material, and those messages can end up in logs or be shown to users. Callers need a way to read a document so that its errors name only the kind of the bad value ("integer", "string", "floating point", "boolean") while keeping the same wording and the same line and column. Reading that does not ask for this should behave exactly as it does today.

Today `describe` turns any value into text such as "string " plus the quoted text, "boolean `true`", "integer `5`" or "floating point `1.5`". `JsonReader::u64` builds "invalid value: integer `…`, expected …" in two places: once after simdjson parses a big integer that exceeds `max`, and once after `from_chars` fails or overflows. All of these splice document bytes into the message. For a secret key document, a stray negative or out-of-range digit would then show up in the error along with its line and column.

I will carry a content setting into the reader. `read_json_document` gets one more parameter that defaults to quoting, so every current caller keeps its behaviour. It passes the setting to the `JsonReader` constructor, which stores it and exposes `quotes_content()`. In `describe`, the string, boolean and floating point cases fall back to the bare kind when quoting is off. Integers appear in three messages, so I will give them one helper, `integer_text`, and use it in `describe` and in both `u64` failures. I could leave `describe` alone and scrub the finished message afterwards, but that means matching against text we just built and is fragile. Choosing the wording at the point where it is built is simpler. The position logic does not change: `fail_after(raw, …)` still points after the raw token, and `describe` still sets `token` for numbers. So the withheld messages keep the same column, which is the property that makes them still useful. Null and container descriptions contain no content and stay as they are.

While touching this file I also want to move out the pieces that really belong with the compact reader and writer. `eight_digits`, `scan_u32`, `scan_u32_array`, `scan_compact_u32_array`, the `DigitBuffer` alias and the wiping padded-string wrapper all move to a shared cursor header. That way the JSON reader and other compact-format code can use one scanner. Here, `u32_array` calls the shared `scan_u32_array` with JSON spacing and treats a non-null return as success. The padded copy becomes a `PaddedText`, and I pass simdjson its data, size and capacity explicitly instead of a `padded_string`. I still need to check that the shared type zeroes its bytes on release the way `WipedPaddedString` did, and that its padding is at least the eight bytes the word-at-a-time scan reads past the text. The old `static_assert` on `SIMDJSON_PADDING` has to move along with the scanner.

The writer change in the other file belongs to the same cleanup. `JsonWriter` writes into a caller-sized span and throws an internal fault instead of writing past it. The binary reader likely needs the same content setting, so that an invalid enum tag reports "found a byte above 1" instead of the byte value.

A few cases need care. A floating point token still has to pass `is_number_text` and `get_double` before anything is described. Otherwise a malformed number would produce a type message instead of the syntax error, and the check order stays the same for that reason. A string is still read through `get_string`, so escape errors keep surfacing. Withholding applies only to the message text and never changes which error is reported.

Tests should pair each case in a table, quoted against withheld: a string element, a float element, a negative integer, and an integer above 32 bits, each expected as u32. The withheld form should be the quoted form with only the backquoted or quoted value removed, and the column should be the same. A binary test should check that the enum tag message reads "found a byte above 1" when content is withheld.